The conversion window, the exporter and the declaration generators each take the whole application Settings, though they only use the declaration-shaping options: names, remarks, public flag and affixes. They should depend on just that style, so callers and tests need not build full settings.

Today ConversionWindow holds a const Settings& and passes it to ConvertDeclarations. The exporter does the same, handing it to DeclareFunction, DeclareDataType and DeclareConstant. Those paths only read the style fields (insertChineseNames, insertRemarks, isPublic, the prefix and suffix). So any caller, the CLI and the tests included, must carry a full Settings when only the style matters. The cause is that the generators take Settings as a whole. I narrow every one of these signatures to a const DeclarationStyle&. MainWindow passes settings_.style, and the CLI's BuildSettings becomes BuildStyle. The other way is to leave the generators alone and only rename things in the window. That would still tie output code to the settings model, so I narrow the whole chain.

ConversionWindow keeps a reference, so the style it gets must outlive the modal Run. It does, because it is a member of MainWindow's settings_. Files that included output/DeclarationStyle.h but really use Settings or hotkeys need their includes switched over to model/Settings.h or model/HotkeyKeys.h. Tests should build a DeclarationStyle directly and check that it shapes the output the same as before: prefix, public and remarks. They should also check that a default style converts as the old default Settings did.